The pickup-query test helpers still declare the window's result list as the old CListCtrlCn class. The list widget is now a ResultList, and the shared helper header has to match the implementation and the other test helpers so the pickup tests build and query rows through the list's current interface.

Today this header forward-declares CListCtrlCn and declares ResultListOf as returning a CListCtrlCn pointer. The matching source file is moving to ResultList, with rows read through RowCount and Result().Text instead of GetItemCount and GetItemText. The forms now hold a ResultList, so the old type no longer matches. I will forward-declare ResultList and change the return type of ResultListOf. A forward declaration is enough because this header only declares a function that returns the pointer.

One edge case is the name clash. In the source file, an unqualified ResultList probably means the form's control id, which is why that file writes "class ResultList". In this header the function is declared at namespace scope, before anything named ResultList is introduced, so the plain name should resolve to the class. A test should confirm that ListedNumbers and ListedRow still return the same cells after a query, and that the pickup tests build.